The Oracle-session test helpers keep their own ScopedEnv class for setting or clearing an environment variable within a scope. Other test suites need the same thing. Test code should share one environment-scoping helper instead of each suite carrying a private copy.

Today the helper header in namespace oracletest defines ScopedEnv. It records the old value with std::getenv, calls setenv or unsetenv (nullptr means unset), and restores the old value in its destructor. The same need probably comes up in other suites, so this copy should go. A shared version now lives in tests/support/ScopedEnv.h in namespace testfixture. I include that header and add a using-declaration so that oracletest::ScopedEnv still resolves. The session tests import it under that name and should keep compiling unchanged. Once the class is gone, <cstdlib> and <optional> are no longer needed here.

The shared class appears to take its value as an optional rather than a raw pointer, so callers that pass nullptr to mean "unset" have to switch to std::nullopt. The OracleHome loader test does this. I should grep for any other nullptr callers, because a literal nullptr may not convert to an optional string. The behaviour to keep is restore-on-exit, including unsetting a variable that was absent before.